Infinities and NaNs can still reach a window's series: raw feeds store them unchanged, and some built-ins can overflow. Only some built-ins guard against this, each on its own. Every stored value, named constants included, should be a finite number or the empty value.

Right now this builtins header defines the inline FiniteOrEmpty, so only built-in code can use it. Some built-ins wrap their own results in it, and OneValue wraps the constant before it calls SetNamedConstant. The store's feed paths, AddAll and AddOne, never see this helper and copy an infinity or NaN straight into a series. Recursive SMA, EMA and the MEMA/EXPMEMA recursion can also overflow. I move FiniteOrEmpty next to Tbian, together with an array form, ClearNonFinite, so the store and the builtins share one definition. I then drop it from this header.

SetNamedConstant should turn an infinity or NaN into the empty value itself, and its comment should say so. Callers then stop wrapping. The per-builtin wraps in Variance and AVEDEV go away, so the result series' Commit probably has to clear non-finite bars; I still need to check that.

Tests should cover:
- SetNamedConstant with an infinity and with a NaN, which gives the empty value.
- AddOne and AddAll fed a NaN.
- SMA with a negative weight, which gives empty bars and then a restart from X.